In the contest log window, when "QTR Manual" is ticked before the clock has filled in the date and time, both boxes can be empty. Clicking from the date box to the time box, or the other way round, should show one "no es válida" message for the box being left and keep the cursor there. Today the second box's check also fires while the focus is being sent back. The operator then gets a second warning, and the cursor can end up in the wrong box. The two checks must not set each other off.

Today `Fecha_LostFocus` fills in a zero year as "2000", checks the date with `ValidarFecha`, and on failure shows the warning and calls `Fecha->setFocus()`. `Hora_LostFocus` does the same with `ValidarHora`. Take the case where the operator leaves an empty Fecha for Hora. Hora already holds the focus, so sending it back to Fecha makes Hora lose it. That runs `Hora_LostFocus`, which finds an empty time and warns again, and its own `setFocus` pulls the cursor back. Probably the warning dialog moves the focus as well. Each check wakes the other, so a single bad field produces two messages and a focus fight.

I'll add one flag on Form4, `avisandoFechaHora_`, and set it for the whole of the warning and the focus return. A small helper, `devolverFoco`, does both so the two handlers share it. While the flag is set, either handler only resets the field's colours and returns. The colour call moves to the top so the field still goes back to white/black even when it keeps quiet. One shared flag is better than one guard per handler, because the loop runs between the two fields, not inside one. A deferred `setFocus` through a timer would still leave the second field's check to run on its own. The flag is cleared right after `setFocus`, so normal validation comes back for the next time the operator leaves a field. The header needs the member and the helper declaration.

The test should fill the data table with both orders, Fecha then Hora and Hora then Fecha, on a window that is really active. It ticks Check2, clears both fields and clicks from one to the other. It then checks that exactly one message appears and that the focused widget is the field that was left. For an empty date the expected text is "la Fecha 2000 …", because the year filler turns the empty text into "2000". For an empty time it is "la Hora  no es válida" with two spaces.